Text measurement runs full grapheme segmentation even on plain printable ASCII. That is the most common input, and the cost adds up because widths are measured on every frame. Plain ASCII should be measured and cut in a cheap way. Results must stay exactly the same: control characters such as DEL, combining accents and wide characters must still be handled correctly.

Right now text_width and fit_prefix both walk graphemes(text) and add up per-cluster widths. For printable ASCII, bytes 0x20 through 0x7E, each byte is one cell and never joins a neighbour. So the width is simply the byte count, and the prefix is a substring clamped to the requested width. I want a shortcut that checks the whole string first and falls back to segmentation if any byte is outside that range. The range bounds are where this can go wrong. Space and tilde must count as printable, and DEL (0x7F) must not. DEL is a control character, so it has to keep going through segmentation, where it gets zero width.

The tests should pin down these cases. " x~ " should have width 4 and count 4, and "a\x7f" should have width 1. For fit_prefix, "abcdef" at width 2 should give "ab", and a negative width should give an empty result, which means clamping at 0. Text that mixes ASCII with a combining accent must go down the slow path. There, fit_prefix on "ae\u0301b" at width 2 should keep the accent attached to its letter.